Staffing from an interval file (`agents --intervals`) always uses Erlang C, so callers are assumed to wait forever. There is no way to say that callers hang up, either for the whole file or for particular intervals, and `--max-abandon` is refused. For queues where abandonment is real, this overstates the agents needed and gives no abandonment figures.

Interval files should accept an optional `patience` column, in seconds. Rows with a value, and all other rows when `--patience` is given, should be staffed with Erlang A, and `--max-abandon` should work. Existing files without the column must read as before.

Today `ReadIntervals` knows only the three required columns: interval, calls and hold. `StaffInterval` copies the base question and then forces `q.model = Model::ErlangC` whatever the base says. So even when the command line carries `--patience`, every interval is staffed as if callers never leave. On the command side, `ReadTargets` rejects `--max-abandon` unless the question's model is Erlang A. An interval run therefore has no route to abandonment at all. The model choice is fixed per file, when patience really belongs to each row.

I will make patience an optional column found by name once the required columns have been checked. That keeps every existing file valid and lets one file mix rows. In a data row the cell is read only when the row is still good, the column index falls inside the row, and the cell is not empty. An empty or missing cell leaves the row's patience unset. I test "unset" with `std::isnan`, so the `Interval` default is probably NaN; that needs a check in the header. A value is parsed with `tavik::ReadReal` using "." as separator, and it must be above 0 and at most 1e7 seconds. Conversion errors and out-of-range values go into `problems` with the row's `where` prefix, the same as the other columns. I keep this in a small helper so the row loop stays readable.

In `StaffInterval`, a row's own patience wins. A row without one falls back to the base model, so `--patience` covers those rows and anything else stays Erlang C. Two edge cases need care. First, a row with no calls takes a shortcut that fills the figures with `kNone` for the queue measures. Under Erlang A, abandonment, mean wait and queue length should be 0 and the answered service level 1. Second, if the solver raises a `DomainError` about patience, the cause may be the file's cell rather than the option. When the row has its own value I rethrow it as an `IntervalError` tagged with the row's line and prefixed "column patience: ". Otherwise the error passes through as before.

The command side has to know whether any row hangs up, so I expose `AnyPatience` over the intervals. `ReadTargets` takes that as a flag and no longer reads the model. Tables can now hold Erlang C and Erlang A rows together, so text columns such as P(abandon), mean wait, queue and answered level should show "-" where a row lacks the figure. The usage text for `--intervals` also has to mention `--patience`, `--max-abandon` and the column. The fuzzer currently feeds an empty stdin, so it should be able to carry file text after a marker byte to reach this parser.

Tests should cover a file without the column that gives the same results as before. They also need a mixed file where rows with patience come out under Erlang A and empty cells fall back to `--patience` or Erlang C. The values 0, above 1e7 and non-numeric should each give a line-tagged problem, and a zero-call row under Erlang A should give zero abandonment. Finally, `--max-abandon` should be accepted when only the file carries patience.